Programs that play music or sound effects by handing an MPEG-1 audio file (an .mp3) to the filter graph's RenderFile get nothing today. The DirectShow layer only knows video types and has no way for a file's bytes to be pulled into a decoder, so the graph cannot be built and the program either stops or runs silently. RenderFile on such a file should give a working source → MPEG-audio decoder → audio renderer chain that a program can run, stop, seek and flush like on Windows. Machine profiles should be able to vary the decoder's output format and to inject failures.

The DirectShow header today declares the filter, pin, allocator and sample interfaces, a file source interface that RenderFile hands the file name to, and media types for video only: MEDIATYPE_Video, two RGB subtypes and FORMAT_VideoInfo. It has nothing for a byte stream that has not yet been split into samples, nothing for audio, and no way for a downstream pin to pull bytes from a source. So a graph for an MPEG audio file has no types to agree on and no interface to read through.

On Windows, the file source's output pin does not push samples. The parser or decoder pulls from it through IAsyncReader. Programs and existing filter logic expect that contract, so I would rather reproduce it than invent a push path from the source. I can see that pushing would fit the current sample plumbing, but it would diverge as soon as anything queries the pin for the reader. I am declaring IAsyncReader with its real methods: RequestAllocator, Request, WaitForNext, SyncReadAligned, SyncRead, Length, BeginFlush and EndFlush. The doc comments pin down the semantics the implementation has to honour. Sample times are byte positions multiplied by 10,000,000. SyncRead returns S_FALSE on a short read. WaitForNext hands back completed requests in completion order, returns VFW_E_TIMEOUT when nothing completes in time, and returns VFW_E_WRONG_STATE during a flush. BeginFlush returns every queued request unread and refuses new ones until EndFlush. RequestAllocator uses the caller's preferred allocator when that allocator accepts the stream's alignment, and otherwise falls back to one of the reader's own.

Alongside the interface I need IID_IAsyncReader and the audio GUIDs: MEDIATYPE_Stream, MEDIATYPE_Audio, MEDIASUBTYPE_MPEG1Audio, MEDIASUBTYPE_PCM and FORMAT_WaveFormatEx. Because format blocks will carry a WAVEFORMATEX, the header now pulls in the winmm header rather than redefining that struct. I am also adding two result codes. OLE_S_FIRST is a success code that marks a read starting a new, discontinuous stretch of data. VFW_E_TYPE_REFUSED is for a filter that only takes the kinds of input it was configured for.

A few other pieces are needed. The null renderer is parameterized by class ID and major type, so the same discarding renderer can stand in as an audio renderer. Its QueryAccept and ReceiveConnection then reject other major types instead of accepting everything. A general media-type enumerator that hands out copies is needed, since the source and decoder must advertise real types rather than an empty list. The machine profile gains a DirectShow section. It controls whether the filter graph and null renderer are registered, and whether the MPEG-audio decoder describes its 16-bit PCM with the extensible wave format (tag 0xFFFE) instead of tag 1. The failure profile gains switches for Render, Connect, the Nth AddFilter, and decoder reads. The decoder, the source's reader pin and RenderFile's audio path probably still need a look to make sure they use these pieces consistently.

The edge cases sit mostly in the reader. A request that runs past the end of the file must come back short rather than fail. Requests queued before a flush must all come back, with no leaks. The sample's start and stop times must be in the scaled byte units, not raw offsets. The renderer's major-type check treats GUID_NULL as accepting any type, which the original null renderer keeps.

Tests should cover several things. RenderFile on an MPEG audio file should build and run the chain to end of stream. The typed renderer should refuse a video connection. Request and WaitForNext should return filled samples in order, and WaitForNext should time out when nothing is queued. A flush should hand back pending requests, and new ones should be refused until EndFlush. SyncRead past the end should return S_FALSE. The extensible-format flag should change the decoder's output tag. A failed decoder read should raise EC_ERRORABORT, and each injected Render, Connect or AddFilter failure should return its stated code.